The QueryTool test that bind-mounts a fake hosts file writes it to a fixed name in the temp directory and never removes it. On a shared machine another user's leftover file there can break the test, and every run leaves litter behind. It should use a file of its own and clean it up.

Today the test builds its fake hosts file at testing::TempDir() plus the fixed name "horalink-hosts". It writes "::1 localhost" and "127.0.0.1 localhost" into it and bind-mounts it over /etc/hosts inside an unshare'd namespace. If TempDir is a shared /tmp and another user's run already created that file, our ofstream probably can't open it. The write then fails quietly, and the tool resolves against someone else's contents or errors out. The file is also never deleted.

I'll fix it the same way as the clock-record test in the SystemClock test: add getpid() to the name so each run gets its own file. I'll delete the file with std::filesystem::remove right after RunTool returns and the exit code is checked, so it is gone even if a later EXPECT fails. Removing it before the run, as the old clock test did, can't help, because we cannot delete another user's file. The test's assertions stay the same: the 127.0.0.1 address line and exactly one received packet.